The test pages hold their own private logic for getting a page into the print queue. It reserves a "!" job name, writes the page's layout file, queues it with its record, and on failure removes the file and reports the error. The same holds for reading a calibration's stored settings. Other pages the workstation prints need exactly this queueing, but it is locked inside the test pages. Make that queueing and settings reading shareable, so the other pages can queue jobs the same way instead of copying it. The test pages' own behaviour must stay the same.

Today TestPages::QueuePage does all the work itself. It asks queue_ for a new job name through NewJobName and writes the page with platform::replaceFileAtomically. It then calls AddJob with the description, path and record. If the write or the add fails, it unlinks the path, logs "not queued", shows the error through host_, and returns false. PrintDensityTest reads the calibration cfg with ReadCalibrationCfg and also shows the error itself. None of this depends on anything test-page specific, yet nothing else can reach it without going through TestPages' private methods.

I'll move that sequence into a separate PageJobs object that TestPages owns, built from the queue and host it already receives. TestPages keeps no CQueStatus reference of its own. QueuePage becomes a one-line call that passes JobKind::kInternal, since every page here is an internal job. A public jobs() accessor lets other pages use the same object. The other option would be to make QueuePage public or to copy it into each caller. Public exposure would tie unrelated pages to TestPages' signature and fix the job kind as internal. Copying would duplicate the cleanup-on-failure path, which is the part most likely to drift.

Moving the code means the unistd, queue_status, queue_entry and atomic_file includes are no longer needed in this file. For the cfg read, PageJobs::ReadCalibrationSettings returns an optional and reports the error itself. PrintDensityTest then just returns false on an empty result, so the user still sees exactly one error message. I need to check that PageJobs reports that error through host rather than only logging it, or the dialog would silently go away. Member order also matters. jobs_ is declared last and initialised from the constructor arguments, not from other members, so its place in the order is fine.

A test should pin down three things. First, a successful queue still adds one job with the given description and record. Second, a failed write or AddJob removes the layout file and shows exactly one error. Third, a missing calibration cfg makes PrintDensityTest return false and report once. These checks should run both through TestPages and through jobs() directly.